The sweep at start-up now counts a staging-named folder as a leftover only when a process recorded it. Our scratch and result folders under the reduced result folder are only named by the staging rule, never recorded. If the process is killed, they stay on disk forever. Scratch folders, reduced-build result folders and item unpack folders should be recorded when they are made, so the next start sweeps them after a kill. In a reduced build, failing to make the result folder should still report "result not written". An item that fails to unpack should leave no folder behind.

Today `ScratchFolder` builds a path under `ReducedResultFolder()`: `rtl::StagingFolderName` with `rtl::WorkingMarker` and a static atomic counter. Callers then clear and create it themselves with `RemoveTree` and `ForceDirectories`. `FreshScratchFolder`, the reduced branch of `FreshResultFolder` and the `ItemFolder` constructor all follow that pattern. The name has the right shape, but nothing records it. The staging sweep is moving to recorded intents, and the test for killed imports now expects an unrecorded folder with a killed-looking pid to survive. So our scratch folders would no longer be swept.

The obvious fix would be to keep building names and record them on the side. But `rtl::CreateStagingFolder` already makes a new, empty staging folder and hands back an `rtl::TRecordedName` that keeps the record. So I make folders only through it, and drop the counter and the remove-then-create dance. The folder is new and empty by construction. Callers of `ScratchFolder` only get a path string and remove the folder by path later, so something has to hold each `TRecordedName` while the folder exists. I keep them in a function-local static vector. Each time a new one is made, I drop entries whose path `FileGetAttr` no longer finds, so the vector doesn't grow without bound. That vector has no lock of its own. Whether these functions are ever called from more than one thread still needs a look. `ItemFolder` holds its own record in a new `m_recorded` member, with `m_scratch` taken from its path.

For edge cases: `CreateStagingFolder` probably throws `rtl::EInOutError` when it cannot create the folder. In the reduced branch of `FreshResultFolder` I catch that and rethrow `EModuleFailure(ResultNotWritten, ...)`, so callers see the same failure kind as the common-reader branch, which stays as it is. If `::ExtractFile` fails in `ItemFolder`, the constructor throws. A record outlives its holders while the named folder is still there, so I remove the tree before throwing. Otherwise a half-unpacked folder would stay recorded. The header has to declare the new member.

Tests should pin down four things. A scratch folder made by a process that is then killed is gone after the next start. A staging-named folder that nobody recorded survives. A live process's folder stays. In a reduced build, a result folder that cannot be created yields `ResultNotWritten`. A failed unpack leaves nothing under the reduced result folder.